When the X11 display or the session bus goes away while the program is writing to it, the process dies silently from SIGPIPE and leaves nothing on stderr. It should instead fail with a readable message, so users and anyone reading the logs can tell why it stopped.

Today main calls preferX11UnderWayland and then builds the QApplication, and it never touches signal handling. SIGPIPE keeps its default action. If the X server or the bus peer closes its end of the socket, the next write raises SIGPIPE and the process is killed with no output. I want to ignore SIGPIPE for the whole process before Qt opens any connection. The write then fails with an error, Qt notices the broken connection, and it exits with its own line on stderr ("The X11 connection broke ...").

I don't plan a custom handler that prints and exits. Qt already reports the condition in words, and a handler would have to do that work in signal context. The call has to come first in main, ahead of QApplication, because that is where the display connection is opened. I will put it in a small helper in the anonymous namespace next to preferX11UnderWayland and add a comment explaining why. One side effect is that every other socket or pipe write in the program now gets an error instead of the signal. Those call sites probably deserve a look to confirm they check for errors. A test should start the program, cut its connection to the display, and check that it exits with Qt's message on stderr and not by the signal.